Spelling many numbers with one set of options is slower than it needs to be. Every call re-checks and re-settles the options, rebuilds each group's words through the word model, and then copies the result out of a scratch buffer. Batch callers such as the JS binding want to check the options once. They want numbers in a style written quickly, from text already prepared for that style. Where the caller's buffer is large enough, they want the words written straight into it.

Today SpellInto sends every style other than the window's to SpellStyled. That converts the options to GivenOptions, runs OptionsProblem, calls Settled, builds a Words model and renders it, all on each call. The JS path then copies the result from a local WordsBuffer into the caller's memory. None of the option work changes between calls, so I plan a second entry point, SpellSettled, that takes options already checked and settled and a raw char pointer to sizeof(WordsBuffer) bytes.

For plain numbers (unit None) the words can come from per-style group texts that are made once and kept, and copied group by group. Counts with a unit still go through the word model and the own-noun handling. SpellInto's comment has to change too: it now allocates the first time a style is used, keeping at most eight styles. The JS reader should check and settle the options once, remember whether they are usable, and warm the group texts at that point. Tests should check that SpellSettled matches SpellInto for every style. They should also cover the in-place path, which reports a skip offset, and the small-room path, which still returns BUFFER_TOO_SMALL.